The petty cash window needs several entry and printing fixes. The township list opens from the grid, but choosing a name there does nothing, so the township has to be typed by hand. Pressing Enter through an empty new row stores and stamps a blank row. Closing the window or jumping to the first or last row quietly throws away typed work. The print date range is compared as plain text, so a date typed without leading zeros selects the wrong rows with no warning. Entry and printing should fill, keep and select exactly what the user means.

Today the township column's button and the Enter path both call showCompanies, which opens the companies and persons list modally and returns nothing. The list is only for looking a name up. I want the list to hand back the chosen title and write it into the current row's nam_shahrestan. I plan to cast the Tform3 window to reference::ListEditor and call chooseTitle, which gives an optional string. Nothing is written if no choice was made, if the title is empty, or if the dataset is back in Browse. I will also check the title with reference::titleFits against the column, so an over-long name is refused with a prompt and not cut short. There is one catch with focus. When the list is opened from the cell's button, the cell editor passes its text to the model as the list takes focus, and an editor that is still open would write that old text over the chosen name. So I call grid_->discardEdit() before setValue. The renamed method, chooseTownship, says what the method now does.

The exit path closes the connection and leaves, and goFirst and goLast call cancel right away. Either way, a pending edit or an inserted row is dropped without a word. I will add hasUnsavedWork: if rows_ is open, it checks for an uncommitted grid edit or a modified dataset. settleUnsavedWork then hands the decision to app::askToKeepWork with kUnsavedRowQuestion. The keep branch commits the grid edit and posts, and it counts as done only if the run succeeds and the state returns to Browse. That way a failed post, such as a validation error, keeps the window open and does not lose the row. The discard branch discards the edit and cancels. Exit, goFirst and goLast all call this first and stop if it returns false.

completeRow stamps and posts whatever row it is on. On a fresh Insert that nothing was typed into, that stores an empty stamped row. I record "untouched" before editCurrentRow, because that call could change the state. If the row is untouched, I cancel it, go to the last row, and append only if the dataset is empty (eof), so Enter just moves on. The dataset layer elsewhere is probably being changed to drop untouched inserts on navigation as well, but completeRow stamps before posting, so it needs its own guard.

For printing, dateRangeFilter compares date text. A bound like "05/7/1" sorts after every "05/07/.." date, so it selects nothing. A six-digit bound or a day the month lacks passes silently. I will attach a FinanceDateBoxes to fromDate_ and toDate_ after buildContent. It lets users type Persian digits and a four-digit year, as in a letter's date box. printChosenReport then stops unless dates_->check() passes. A bound in any other form is refused with kDateFormText, and an impossible day gets the calendar's message. Since an apostrophe can no longer be typed into the box, the apostrophe case now just prints the full list.

Two smaller changes. rows_ gets Persian text order, so names sort the way users expect. Several grid columns get a trailing true in their column spec: list number, date, cheque, deposit and settlement, but not township or balance. The flag probably turns on digit-friendly entry for those numeric and date cells. I still need to confirm its meaning in DatasetGrid.

Tests should cover the date panel: Persian and Arabic-Indic digits, a four-digit year, refusal of the short and six-digit forms with the form message, the month-day message, the totals order, and the apostrophe case. Beyond that: choosing a township fills the cell, cancelling the list changes nothing, and an over-long title is refused. Enter through an untouched new row stores no row. Exit, first and last raise the question when there is unsaved work, and a failed save keeps the window open.